The stress test still assumes the read loop must be started first and primed before the hub streams. It also warns that the row callback must not call hub exports. A real hub streams from its greeting on, and callbacks may now call the exports. The test should join a stream already running, as hosts do.

Right now the stress test starts the reader first. It then calls hub.prime(), waits for the sent bytes, sleeps 150ms, and only after that begins hub.stream(&batch, ...). That hand-off is arranged so the loop's thrown-away first receive lands on the primer. The read loop's documented contract now says the hub streams whether or not the loop runs. The loop discards its first receive, finds chunk boundaries in the bytes that follow, and loses at most the chunk that receive cut. Keeping the priming would test a choreography no host depends on. So I start hub.stream before reader.start() and let the loop join in the middle of a chunk.

The part of the on_row comment saying it must not call hub exports also goes. Callbacks run on the read thread and may now call the other exports. After joining mid-stream the first rows are probably lost, so the wait on tallies[1].rows > 0 with a 5s limit is what should pin down that the loop resynchronises. The remaining assertions stay as they are.